When a secret is stored on one thread while the lock is being changed on another, the store can read the old lock and key, and the reseal then misses the secret. It ends up plain or under the old key. A store during a lock change should wait for the change and end up sealed under the new key.

Today each lock worker in the client UI, and RunLockKey when binding a key here, holds a function-local static std::mutex returned by LockWorkMutex. keyring::Store never takes that mutex. It reads AppLock::forClient, the lock info and the master key, then writes. If a setPassword or bind runs in between, the reseal pass probably misses the secret being written. I could make keyring::Store take LockWorkMutex, but that lives in the client UI layer, and the keyring sits below it. So the single mutex belongs in the lock layer as AppLock::ChangeMutex. LockWorkMutex becomes a thin forward to it, and the callers switch from std::lock_guard to pl::MutexLock.

Other places need the same guard. PassDoor sets the master key and reseals, so it must hold the mutex too. Store takes the mutex around its whole read-then-write. A worker that stores secrets while already holding the mutex would deadlock, so that still needs a look. The test should hold ChangeMutex, start a thread that stores a secret, and then set a password. After the join it should check that the stored raw entry is sealed and opens under the new key.